Opening the drill database handles faults badly. If the first start is interrupted, a half-made file can stay behind, and the next start rejects it. A damaged file can pass the checks and be written to. A file locked by another program, or sitting in a folder that cannot be written, gives a raw engine message or fails only later, when a change is lost. Callers cannot tell one kind of refusal from another. Each case should be refused before anything is written, with a clear message and a kind the caller can act on.

Today `open()` refuses a folder and then either calls `checkExisting()` or `create()`. `checkExisting()` checks file permissions and the SQLite header, opens with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, and reads `PRAGMA user_version`. Any error there is reported as "damaged" with the engine's text. It then compares the version and the required tables. `create()` opens the real path, runs the schema inside `inTransaction`, and if that fails, closes the connection and deletes the file. Every result is a plain string, so a caller learns nothing beyond the message. That is the root of the problem. A lock shows up as "damaged". A corrupt page that `user_version` never touches passes. A folder the journal cannot be written into is not noticed until the first write. A process killed during creation leaves a file with a header and half a schema, and the next start calls it "not one of this program".

I keep the string return and add a `Problem` kind, set through a `refuse()` helper. That way existing callers keep working and tests can assert on the kind. A second `refuse(QSqlError)` overload sorts engine failures by the primary result code, `nativeErrorCode() & 0xff`. Busy and locked mean InUse, corrupt and not-a-database mean Damaged, and anything else is CannotOpen. I define these four numbers as named constants rather than pulling in the SQLite headers. The message for a lock says nothing was changed. The message for damage says the program has not written to the file.

For damage I run `PRAGMA quick_check` after `user_version`. I do that read first because it also rolls back a hot journal left by a crash. Only an exact single "ok" passes. I report the first finding, simplified and cut at 200 characters, and I treat a broken-off row iteration as an error too. The newer-version check moves after the integrity check, so a damaged file is called damaged first. For the folder, I use a `QTemporaryFile` probe beside the file. `isWritable` on the directory misses read-only mounts, ACLs and root's exemptions, so only an actual attempt tells the truth.

Creation moves to a separate `.new` file built on its own connection with a zero busy timeout. It is renamed into place only after the schema commits. Any stale `.new` and its `-journal` are removed first, and again on failure. After the rename I run `checkExisting()`, so a new file gets the same checks as an old one. The transaction logic becomes a free `runInTransaction`, so `buildSchema` can use it without a `DrillDatabase`. It now returns the `QSqlError` through an out-parameter, because a failed commit or begin needs to be reported. When `work()` itself fails, the caller fills in the error. The busy timeout becomes a constructor parameter so tests can keep lock waits short.

Other code needs changes too. `DrillDataSource` probably should record a `DataFailure` built from the error's native code and database text, so the grid can show "Error No n - text". Its refresh should treat a read that breaks off part-way as a failure rather than a shorter year. The header needs the new signature, the enum and `DataFailure`. Callers of `inTransaction` keep compiling only if the failure pointer has a default, which I still need to check.

Tests should pin down several cases. A child killed mid-edit must leave a file that opens and keeps every edit it reported. Creation cut short, for example by a file size limit, must leave no database, and the next start must succeed. A zeroed leaf page must be reported as Damaged with the file's bytes unchanged. A lock held by another connection must give InUse within the short wait. A read-only folder, tested as an unprivileged user, must give FolderReadOnly.